Cutting text out of many lines is slower than it should be on large files. Every worked line gets a fresh copy of the template result, and another freshly built string when the cut is removed from the line, even when the result is just a piece of the line or the line itself comes back unchanged. The cut output must stay exactly as it is today, with one output line per source line. Only the per-line copying and allocation should go away, so that big files cut with less memory churn.

Right now `CutLines` calls `format.ApplyTo(line, cut)`, which clears a reused `std::string` and appends the whole template result into it for every line. When `keepCut` is false it then calls `RemoveFirst`, which always builds a new `std::string` from the line, even when `cut` is empty or not found. So each line pays for at least one copy, and often an allocation, even though the cut is frequently a substring of the line or a fixed text.

I want the template to hand back a `std::string_view`, with a caller-owned scratch buffer that is used only when the text really has to be put together. A fixed template returns `fixed_` directly. A single-piece `Result` returns its piece. An owned result is moved into scratch through a new `TakeView`, which is why that method is non-const. I'll do the same for `RemoveFirst`: it returns `line` itself when there is nothing to remove, and otherwise joins the two halves in a scratch string. The catch is aliasing. `cut` may live in the template scratch, so `RemoveFirst` needs a separate buffer (`rest`). Otherwise `assign` would overwrite `cut` while it is still being read. I'll state that requirement in the header. The `cut == line` comparison still works with views. The returned views only live until the next line, so I still need to check that `LineSink::Add` copies what it gets. `InsertChars` and the string-returning `Apply` also use the old `ApplyTo` and have to move to the new form.

Tests should show that the view overload gives the same result as a single evaluation while one scratch is reused across sources. They should also call `RemoveFirst` with a scratch that already holds text, to prove stale content never leaks into the result.